On Windows, text the program converts does not follow the system's code page, so non-ASCII names and paths can come out garbled. Every conversion should use the system code page, set before anything is read, and the POSIX build should stay unaffected.

The Windows platform file already exposes helpers like makeProfileFiles, setReadOnly and runningUnderWine through a shared platform interface. The POSIX counterpart implements the same set with chmod and a constant false. Nothing today selects which code page the program's text conversions use, so non-ASCII text probably gets mangled. A code_page header in platform/win32 supplies useSystemCodePage, and systemPlatform is about to call it once, through a function-local static, before the registry, profile and file-system objects are built.

I also want a platform-neutral entry point, useProgramCodePage, so shared code can request the same setup without including a win32 header. On Windows it just forwards to useSystemCodePage. On POSIX it is an empty function. The header declaring the platform functions probably still needs a look so the declaration lands there. Calling it more than once should be harmless, since systemPlatform already triggers it. A test should check that after systemPlatform or useProgramCodePage, converting a non-ASCII path round-trips unchanged.